The shared map-home base that both editions' home screens derive from sits in the booking area, next to order-form code it has nothing to do with. It belongs with the other home-screen pieces, so the layering is clear and both editions' homes depend on one home module.

Today RootViewController in booking_enterprise derives from booking::MapHomeController, and so does MainRootController in booking_personal. That base also pulls in HomeServicePanel, VehiclePins and ServiceButtons from the booking area, and it derives from common::HomeScreenController. Home-screen concerns are spread over booking and common, while booking is otherwise about order forms. I'm moving the whole cluster, MapHomeController, HomeScreenController, HomeServicePanel, VehiclePins and ServiceButtons, into a home directory and a home namespace. That is cleaner than leaving aliases or forwarding headers, because the callers are few: both root controllers, PersonalOrderForm (for kLocationCityKey), and the enterprise openServiceForm switch over the ServiceButtons constants.

In this header the only edits are the include path and the base-class qualifier. The inherited MapHomeController name in the .cpp constructor still resolves. Behaviour shouldn't change at all. The check is that both editions build, and that the home still shows the map, vehicle pins and service buttons as before. I still need to grep for any remaining booking::VehiclePins or common::HomeScreenController uses elsewhere.